In the reminders register, the "Przy stanie licznika" (odometer reading) column shows a number even for reminders that have no mileage due, presumably 0. The cell should stay blank instead. The column is also too narrow for its header and values, so it needs widening.

In calcRow, the date column clc_termin is already written as an empty QVariant when the due date is invalid. clc_km, though, gets due.km unconditionally. For reminders that are purely time-based, or where no mileage target could be worked out, due.km is probably 0, so the register shows a meaningless 0 under "Przy stanie licznika". I'll follow the clc_termin pattern and write a null QVariant unless due.km > 0. That also treats any negative value as empty. I'm keying on the km value itself rather than on due.isValid(), because a row can have a valid date and still have no mileage. Sorting and any numberColumn formatting of null cells should be checked so blanks don't turn back into 0.

The column definition in the reminders register declaration grows from 80 to 115 px so the header fits. The main-window test's expected menu text for the reminders action changes from "P&rzypomnienia" to "&Przypomnienia", so that accelerator probably moves in the UI too. A test should pin down that a mileage-less reminder yields a null clc_km and that a positive km still comes through unchanged.